On desktops without a compositor, the volume slider and play-mode popups draw their whole window black instead of just a small dark panel, because translucency is not available there. They should show only the panel on every desktop, composited or not.

Today each popup turns on WA_TranslucentBackground itself and fills a fixed rectangle with 176-alpha black in its own paintEvent. Without a compositor that alpha means nothing, so the parts of the window outside the panel come out black, and the panel itself may not match the look intended. Both popups repeat the same painter code, and the shadow dialog and toast hint have the same problem. So I am putting the panel handling in the shared popup file next to kvrShowPopup. kvrPreparePopupPanel turns translucency on only when composited, through kvrSetTranslucentIfComposited. When the window stays opaque, it masks the window to the panel rect. kvrPaintPopupPanel fills the rect with the translucent colour, or with kvrOpaqueOverWindow of it when opaque.

A mask is better than shrinking each popup's window, because the layouts and kPlace positions stay as they are. Each caller now passes its own panel rect, 30×101 for the volume slider and 78×101 for play mode, and drops its QPainter include. Tests should check both modes. With a compositor, the attribute is set and there is no mask. Without one, the mask equals the panel rect and the fill is opaque.